The trailing comments on the fields of the CentreDistanceChange struct do not follow the project's formatting convention for end-of-line comments. Please bring them into line with the code formatter's expected layout, so that formatting checks pass and later diffs stay free of whitespace noise.

In CentreDistanceChange, the fields refusal, A, cosAlfaWn and delta each have a trailing comment. Those comments sit one space after the longest declaration and are aligned from there. The usual formatter style, which is probably the one clang-format applies here, wants at least two spaces before a trailing "//". That means the whole aligned column moves one space to the right. I only adjust the padding so the column stays aligned at the new position. The comment text, field names, types and default values all stay as they are, so nothing changes in behaviour.

I could run the formatter over the whole file instead. That might reflow unrelated code and bury this small change. Hand-editing only these four lines keeps the change narrow. Nothing else needs to follow from it, and there is nothing a test could pin down. The only check worth doing is that a formatter pass afterwards leaves these lines untouched.